Printing from the result window does not work yet. Choosing Print from the menu or the toolbar, or opening the non-printed-rows option, only brings up a "準備中" (in preparation) message. Users need to be able to print the seating chart in its print look, with each copy on its own page. The rows they marked as non-printed must be left out, and a printer failure must be reported to them. The non-printed-rows dialog must open without blocking.

Today this header only declares printResultCommand and showNoPrintLineDialog. The existing test shows that both commands, and the non-printed-rows item, end up in a "準備中" message. Real printing has to switch the result window into a print look: white client palette, black seat captions, no toolbar, the status bar only when it is set to print, and the non-printed rows hidden. Afterwards the screen look has to come back. If I do that restore by hand, an early return or a printer failure leaves the window looking wrong.

So I'll give the look its own scoped class, PrintLook. Its constructor saves the client palette, the per-seat caption palettes and the labels that carry their own style sheets, and its destructor puts them all back however printing ends. Copy and assignment are deleted so nothing restores twice. takeCopies reads the dialog's copy count and sets the printer back to one copy, so that I print each copy as a separate page myself. clientAreaImage renders the client at a scale. paintClientArea draws that image at the client's physical on-screen size and shrinks it only when the page is too small. The test should check that the menu item and toolbar button 5 each reach the platform's print call. It should also check that the option item loads NOPLINE without logging any message.